The weapon tests check ammo pools and firing latches, but nothing checks where a shot appears or how it travels. A shot could spawn at the wrong spot, not move on the frame it is fired, or fly at another weapon's speed, and no test would fail. I want coverage for each of the four weapons, facing both left and right. It should pin down the shot's starting position, its height, its state for the direction it moves, and its steady per-frame travel over the next few frames, so that regressions in shot behaviour get caught.

The fixture already covers the ammo pool for each weapon through a parameterised suite. It builds a TestScreen, places the heroine with an ammo vector, loads the screen, holds InputFire and steps frames. A Shot(weapon) helper finds the projectile actor for a weapon. None of the existing cases look at a shot's coordinates after firing, so spawn offsets and flight speed have no coverage at all.

I'll reuse the same parameterised pattern as the pool suite. Each case holds the weapon, the facing, the expected x after the first frame, the fixed y, and a signed speed. I want the cases to state the numbers directly rather than work them out from engine constants. I write each rightward first x as 150 plus the weapon's offset plus one step of speed, for example 150 + 6 + 10 for the flamer facing right. That keeps the arithmetic visible, and it records that the shot has already moved once in the frame it was fired. Facing left, the shot starts at her x, so only the negative speed is applied.

The heroine sits at (150, 100). I give her exactly one round of the weapon under test, so only that weapon can fire. Facing values are 4 for right and 3 for left, going by how the existing Heroine helper is probably called. The expected state is 2 for a rightward shot and 1 for a leftward one. I take that from the speed's sign, though I should check against the actor code that these really are the direction states. The y values differ per weapon, from 115 to 118, and must not drift while the shot is in flight.

The test checks the first frame, then three more frames. Each one should add exactly one speed step to x and leave y alone. Three frames is enough to show the speed is steady without flying off screen at 40 pixels a frame. If the shot gets despawned early, the pointer from Shot could go stale. Three steps from 150 should stay well inside the screen, but I should confirm the screen width. No production code changes should be needed unless a case fails.